In the abundance settings dialog, pressing Complement puts 1 minus the current total into the abundance field, but nothing tells the user that the value is only in the field and not yet stored for the endmember. The dialog also gives no sign when a mixture's fractions do not add up to 1. Users can leave a mixture at 0.7 or 0.2 without noticing. The dialog should show a short note under the fields. The note should say when a complement is only pending, and it should warn about any mixture that is shown or edited whose fractions miss 1. Such totals are still allowed to be stored.

Right now Complement() formats 1 minus the parsed total_ to fifteen significant digits. It writes that into abundance_ and sets typed_, so OK and Save treat it like a typed value. After that the model keeps no record that the field holds a complement rather than something the user typed. The working_ map stores per-mixture MakeUp entries, changed_ tracks the edited mixtures, and Total(make_up) computes a sum. None of these surface a total that is off from 1. The model is UI-free, so the cleanest path is for it to produce the note text and for the Qt dialog to mirror it into a word-wrapped label, as it already mirrors the abundance and total fields.

I'll remember the complement string in a new member when Complement() runs. The note mentions it only while that string still equals abundance_, so typing over the field drops the message without extra bookkeeping. I also clear the member wherever typed_ is reset: Cancel, SelectClass, SelectEndmember and Save. That way a stale complement can't reappear.

For warnings, I walk the union of changed_ and the currently shown mixture_ (when non-zero), look each one up in working_, and skip it if it's absent. I also skip it if it has no shown endmembers and no hidden share. Otherwise I compare Total with 1 using a 1e-9 tolerance and name the class through classes_, falling back to the numeric id. The complement sentence comes first, then the warnings, separated by newlines. Nothing is refused, because the dialog only warns. The header needs a declaration and a comment.

The dialog has to refresh the label on edits, in MirrorFields, after Save and after Complement. A test should pin the exact strings. It should check that the warning reads "add up to 0, not 1" once endmembers are added, that the complement note appears and disappears when typed over, and that the note is empty once the total reaches 1. It should also check that a mixture left at 0.2 is still warned about after switching classes, and that OK stores it.